The dispatcher gives the main window back after an error only through a callback that the main window registers at startup. Any host that forgets to register it, such as a test fixture, leaves the main window disabled after a failed command. Error recovery should re-enable the main window on its own, without that startup wiring.

Today FrmMain's constructor calls SetMainWindowEnabler with a lambda that runs EnableMainWindow(true). The dispatcher stores it in gEnableMain, and HandleError calls it only if something was set. That indirection serves little purpose: the dispatcher can include shell/MainFace.h and call EnableMainWindow(true) directly, which makes the recovery unconditional. So the setter and the global go away, and so does the registration in FrmMain, which is the only change this file needs for that.

I also pull in filters/FrmFilter.h and polish/FrmRenumber.h here. The progress windows now reset through the ProgressWindow base rather than registered reset hooks, so FrmMain probably reaches frmFilter and RenumberForm directly. The filter test fixture drops its own enabler setup and teardown as well. A test should pin down that a command failing with a non-cancel error still leaves the main window enabled when nothing was registered. The main-window tests should confirm that the menu handlers still reset the filter and renumber windows before their commands run.